The serial engine should not need to know which protocol the device speaks. Today it reads the current protocol selection each time data arrives and labels every chunk as text or framed traffic. That ties the port code to protocol and application state, and even a second port opened only to check that a busy port is refused needs that state. The engine should hand over received bytes with their port number on the UI thread, exactly as they arrived. The layer above decides what they mean. Nothing may be read ahead of a chunk that has not yet been handled.

At the moment `CSerialPort` is built from the UI thread and a reference to the application's `protocolKind` atomic. In `DrainInput`, after each successful read, it loads `protocol_`. It picks `WM_RX_NMEA` for text and `WM_RX_68` otherwise, then queues the chunk through `uimsg::QueueChunk` with a `std::uint32_t` port number. It stores the result in `handOver_.handled`. The comment justifies reading the protocol at delivery: a change while data flows takes effect at the next chunk. That is the only reason the engine includes the protocol message header and holds on to protocol state. The tests reflect this. They record `kindAtDelivery`, flip the protocol inside every handler, and build a throwaway `AppState` just to open a second port.

The root problem is layering. Choosing between two message ids is a protocol decision, and it sits in the transport. I want the engine to take a chunk handler instead. The handler gets a span of bytes and an `int` port number and runs on the UI thread via `ui_.InvokeLater`. The returned handle still goes into `handOver_.handled`, so the existing hand-over discipline is kept. I could instead move the two message ids into a serial-owned header and keep posting them. That would leave the engine still choosing between text and framed, which is exactly the coupling I want gone. Only link-level notifications such as `WM_LINK_LOST` stay as messages, and they can live in a serial messages header. The receive-side message ids probably belong with the device stack, which already owns the UI thread its fixtures use.

The span handed to the lambda points into `handOver_.bytes`. That is safe only because the reader does not replace `handOver_` until the previous chunk is handled. So the guarantee "nothing more is read until the handler has run" is now load-bearing for memory lifetime, not just for ordering. The lock must still not be held across the hand-over, since the handler on the UI thread may need it. The port number is captured by value at queue time, so a later reopen on another port cannot mislabel a pending chunk. The type changes from `std::uint32_t` to `int`, so comparisons against `kCom` no longer need a cast.

Other things have to follow. The link test fixture constructs the port with a handler lambda. The lambda asserts `ui.IsUiThread()`, records bytes and port, and calls `onChunk`. The UI handler keeps only the link-lost case. `MakePort` no longer takes an `AppState`. The device fixture and the main window fixture now get their `CUiThread` from the device stack, because the protocol-aware dispatch moves there. Their `Receive` helpers still pick `WM_RX_NMEA` or `WM_RX_68` from `state.protocolKind`, but as plain enumerators. Whatever owns the real port probably needs to build it with a handler that forwards into that stack; that wiring still needs a look.

In the tests, the text-command test no longer sets `protocolKind`. Text simply travels as bytes, and the module's settings change is still checked. The first test keeps checking that every chunk carries `kCom`.

The protocol-switching test loses its meaning, so I replace it with what actually matters now. Inside each handler, the sum of bytes handed over so far must equal `port->BytesRead()`. Any mismatch counts as a read-ahead, and the count must stay zero over at least 20 chunks at a 200 Hz auto rate. `onChunk` has to be installed before `OpenPort`, so the very first chunk is counted too. The busy-port test simply opens a second engine with literal line settings.